Listing log files converts each file's modification time to nanoseconds since 1970 by plain multiplication. A file stamped far in the past or future overflows that value, and cleanup then misjudges its age. Any time stamp should give a sane value and a correct expiry decision.

In PlatListLogFiles the modification time is worked out as st_mtim.tv_sec times 1000000000 plus tv_nsec in 64-bit signed arithmetic. A tv_sec more than about 292 years from 1970 makes that product overflow, which is undefined and in practice wraps. A file from far in the future could then show up as ancient and be deleted, or the other way round. I want to clamp instead. When tv_sec is beyond INT64_MAX / 1000000000 - 1 in either direction, I return INT64_MAX or INT64_MIN. The minus one leaves room for adding tv_nsec, so the result stays in range. A clamped value keeps its order, and past 292 years the exact value does not matter for retention.

Clamping alone is not enough. IsExpired in the cleanup code subtracts modified from now as signed values, and with INT64_MIN that subtraction overflows too. So IsExpired has to return false when modified is at or after now, and otherwise do the subtraction and the day comparison in unsigned 64-bit. Tests should cover tv_sec at the limit, just past it in both directions, and the clamped values going through IsExpired.